The bitmap test fixture describes a synthetic BMP by its header size, width, height, bit depth, compression, palette, masks, row order and a per-pixel value callback. Yet it is called `BmpSpec`, and the tests name their instances and helpers `spec`. That reads as if it were the BMP specification or a test specification, not one concrete file layout that `makeBmp` writes out. I want it called `fixtures::BmpLayout`, consistently in every test that builds bitmaps, so the tests read plainly. No test expectation or generated byte may change.

The fixtures header defines a plain struct, `BmpSpec`, with defaults of width 4, height 3 and 24 bits. It also has fields for the palette, masks, header size, top-down order, compression and a `value` callback. `rleRow`, `packedRow` and `makeBmp` all take it by const reference and turn it into file bytes. In this header test file, a local helper `spec(bits, compression)` fills one in at 5 by 3 with a grey palette, and `depthOf` parses whatever `makeBmp` produces. The other tests build instances named `spec` by hand, or keep one in a `Case` member named `spec`.

The trouble is only the name. "Spec" suggests a format definition or a requirement, when the object is really the shape of one generated file. A line like `depthOf(spec(8))` reads as "the depth of the spec for 8", which hides the fact that a real bitmap is built and parsed. "Layout" says what the struct describes: how the header and pixel rows are arranged. With it, `depthOf(layout(16))` and `makeBmp(layout)` read correctly.

I am renaming the type outright and not keeping a `using BmpSpec = BmpLayout` alias beside it. An alias would let the old spelling survive in some tests and undo the point of the change. Without one, any use I miss fails to compile, so the compiler lists every site still to change. The free functions `rleRow`, `packedRow` and `makeBmp` keep their names and behaviour. Only their parameter type is spelled differently, so callers that pass a braced or named struct are unaffected apart from the type name.

Everything that mentions the type has to move with it. In this file that means the `using fixtures::BmpSpec` declaration, the `spec` helper (which becomes `layout`), `depthOf`'s parameter, and every local of that type. That includes the `rgb565`/`rgb555`/`odd16`, `bgr32`, `v4`, `os2`, `s` and `rle` locals, plus the calls inside `makeBmp(...)` and `packedDib(makeBmp(...))`. The render test needs its `using`, the `indexed` and `direct` builders, and the `Case::spec` member renamed to `layout`, with its reads of `c.spec.bits` following. The metafile player, canvas and hostile-input tests rename their local variables and fully qualify the type as `fixtures::BmpLayout`. There may be other users I have not reached yet, so I will search the whole test tree for `BmpSpec` and for members called `spec` before I finish.

I also have to watch for name clashes. In this file the helper becomes a function named `layout` in the anonymous namespace. None of its locals are called `layout`, so nothing shadows it. In the other files the new local `layout` variables live in functions that do not call a free function by that name, and they spell the type with the `fixtures::` prefix, so there is no ambiguity. The `Case` aggregate initialisers are positional, so renaming the member does not disturb them.

No behaviour changes, so no new test is needed. The existing tests are the check, and each must keep its exact expectations. In this file that covers the depth strings for 1, 4, 8, RLE4, RLE8, 16, 24 and 32 bits, and the 565/555/odd 16-bit masks. It also covers the V4 header with masks, the OS/2 core header, the header facts, and the refusal cases such as wrong magic, an oversized palette, a top-down RLE file and RLE8 at 4 bits. All of these should pass unchanged once everything compiles. A clean build with no remaining `BmpSpec` is the real confirmation that the rename is complete.